In the Options menu of the main window, Directories, Display options and General options still only say they are not there yet, so a user cannot change working directories, plot display settings or the general settings. These three should open their settings dialogs. A display change should reach the plot right away, even if the user closes the dialog with Cancel. General settings affect how the input spectra are read, so after they are confirmed the spectra should be read again. Anything that fails to load should be reported as a warning, and the program should carry on with what did load.

Today the options menu table in this file sends Directories1, Display1 and General1 to lambdas that call say_not_there_yet, each with its own caption. Models1 and Opt_2D are still placeholders and stay that way. The other entries either hand off to dialog functions that store and follow up their own settings, or use local Click functions such as Reconstructionmode1Click. Those take the window_view and the owner widget and use the confirmed helper. The dialogs TFormDir, TFormDisplay and TFormGeneral should now exist, so I can wire them in the same way.

Directories is the simple one: build TFormDir on the owner and call confirmed. Nothing else on the window depends on it. Display needs more care. The plot has to follow the dialog even after Cancel, probably because the dialog previews its changes live. So I scope the dialog in its own block and call window.plot_options_changed() after it is destroyed, whatever the result. This matches the RbottomClick handler being added to the tools menu at the same time. General is the heavy one. Its factors apply while the input spectra are read, so a confirmed dialog means clearing load_error_text, calling load_input_spectra and then set_fit_ranges. A non-empty load_error_text goes to the_platform().show_message as a warning. After that I reset nspectra to 0 and call window.update_GUI(). On Cancel it returns early and touches nothing. For these calls I need core/platform.h, core/spectrum_files.h, core/state.h and model/fit_engine.h, plus the three dialog headers.

I could keep these as lambdas inside the table, but the other handlers that do follow-up work are named functions, and the General handler is too long to read inline. The comment over the table saying the rest are not built yet is no longer true, so I trim it.

Edge cases to check: with General, a partial load must still leave the fit ranges set and the GUI updated, and the warning must show only when there is text. Setting nspectra to 0 probably resets the spectrum counter, and I should confirm that is what update_GUI expects. A test should pin down that Cancel on General does not reload anything, and that Cancel on Display still triggers plot_options_changed. It should also check that a load error produces exactly one warning and the program keeps running.